The main window falls short in several ways. When a reconnect fails after the old connection was closed, the caption and status panels still name the old server. The status bar panels are fixed labels that cut long texts and do not adapt when the window is made small. The window has no sensible default or minimum size. There is no way to step through a page's sub-pages from the keyboard. Nothing shows in the status bar while collection is paused. The close and clear questions always default to Yes, even where No would be the safer default. All of this should be fixed so the window stays readable and usable at any size and from the keyboard.

Today the header declares `m_panels` as four plain `QLabel` pointers. It keeps a hand-rolled key tracker in `handleKeyDown`, `m_lastKey`, `m_lastKeyTime`, `m_lastKeyType` and a `QPointer` target. `confirm` takes only a title, text and icon, so a caller cannot choose the default button. There are `showNotConnected` and `showServerDetails`, but no slot for "the connection is gone", which has to clear the server name from both the caption and the panels.

For the panels I am introducing a `StatusPanel` class, a `QLabel` subclass defined in the implementation file. The header only needs a forward declaration and the array type changed to `StatusPanel*`. Each panel has a preferred width and an optional floor. It elides text that does not fit and keeps the full text in its tooltip. That lets the status bar shrink with the window instead of clipping. The "Paused" text gets its own `m_pausedLabel`, shown only while `setCollectionPaused(true)` is in effect.

I am dropping the key-down bookkeeping in favour of real shortcuts set up in `buildShortcuts`. Ctrl+Tab and Ctrl+Shift+Tab call `cycleSubPages(step)`, which works on whatever `MainPages::frontSubPages()` returns. That is far simpler than tracking event identity and timing by hand, and it no longer needs `QPointer`, so that include moves to the implementation. `handleKeyUp` stays for now. The page tab bars are made focusable so the arrow keys move between pages. `minimumWindowWidth()` computes the window's minimum from what the ribbon and the panels can shrink to, alongside the fixed height floor. `confirm` gains a `defaultButton` parameter that defaults to Yes, so existing callers behave the same. The replaceable `Confirm` function type is left unchanged, so test hooks still fit.

Edge cases: a panel whose text is wider than its floor must not shrink below the floor. Panels with no floor never cut their text. A fixed tooltip must not be overwritten when the text changes. Tests should check the following:
- the default client size;
- the caption reads "Tolvane" with no server and the server name while connected;
- `showConnectionGone` resets the caption, sets panel 0 to "Not Connected" and clears panel 1;
- at 800×600 and 400×300 every ribbon button lies inside the ribbon, icon-only buttons keep their caption as tooltip, and status texts stay whole.